The path-dump writer prints its "Saved to …" notice and its "cannot open" error straight to standard output and standard error. A host embedding the solver cannot capture or redirect these lines. They should go through the same logging route as the rest of the core's messages.

Right now WritePathDumpFile builds the file name under paths/paths_astar/ and opens it with truncation. If the open fails, it writes "Error: cannot open … for writing." to std::cerr and returns. On success, it writes "Saved to …" to std::cout with std::endl. These are direct stream writes, so an embedding host cannot intercept them. The rest of the core is moving to the shared log sink, and this file is one of the places that still writes to the streams itself.

I am sending the failure message to LogLine with kError and the success message with kOut. That keeps the same text and the same stream split when no handler is set. LogLine takes the line without its newline, so I am dropping the trailing "\n" from the error message. Both messages are plain string concatenations, so I don't need LineOf here. The <iostream> include goes away and base/log_sink.h replaces it. A test should set a handler, trigger both paths, and check that each exact line arrives once on the right stream.